When the worker count is sized to fit mappable memory, the caller's side is counted as a fixed number of pages. That is wrong when the caller also holds something of another size, like the image the writer is still encoding. Workers can then be over-admitted, or space is wasted. The caller's reserve should reflect what it really holds.

Today `MemoryBudget` carries `callerJobs`, an int that defaults to 1. `workersThatFit` reserves `callerJobs * page`, where `page` is the cost of the next job. The image renderer passes 2 because its caller thread holds its own page and the one the writer encodes. That assumes the encoded image costs exactly one page. It does not: the writer holds the raster's bytes, while `pageMemory` includes more than that. A count cannot express this. I'll replace the count with an optional `callerCost` function of the same signature as `cost`, under a shared `Cost` alias.

`workersThatFit` should evaluate both on the caller's thread, catching exceptions as before, and use `cost` when `callerCost` is unset. That keeps the old default of one page. In `renderPages`, the caller cost becomes `pageMemory` plus `r.bytes`. The positional order in aggregate initializations changes, so other `MemoryBudget` users that passed a count probably need a look. A test should check the default of one page, and that a supplied `callerCost` alone sets the reserve.